The hidden-object scene window depends directly on the lock-screen UI class. It includes its header, looks it up through that class's own finder, and calls its click-counting and reset methods by name. The same kind of coupling appears elsewhere, with game-layer code reaching up into UI and minigame classes. This is part of an effort to untangle the layers. The wanted outcome is that the scene still counts missed clicks on the "LockScreen" window and forgives them when an item is found, without knowing the lock-screen class at all.

Right now TISpyWindow includes game/ui/TLockScreen.h. In OnMouseDown, after returning any captured item, it calls TLockScreen::Find() and passes the click, converted into the lock screen's local frame, to OnClick. In OnItemFound it calls ResetClickCount on the found lock screen. These are the scene's only uses of that class, so the dependency can go once the two calls are reachable another way.

TWindowRGBA is gaining virtual hooks that lower layers can ask of windows above them, including CountMissedClick and ForgiveMissedClicks, which do nothing by default. TLockScreen overrides them and forwards to OnClick and ResetClickCount. So the scene only has to find the window and call through the base class. I'll add a small file-local FindLockScreen helper. It gets the TWindowManager, returns null if there is no manager or no screen, and otherwise does a FindChild by the name "LockScreen" under the screen (depth -1) and casts the result to TWindowRGBA. I'm not keeping TLockScreen::Find, because that would keep the include. Looking the window up by name matches the contract written in the base-class comment. Whether the old Find searched exactly the same way still needs a look.

Edge cases: with no window manager, no screen, or no such window, nothing happens, as before. A window named "LockScreen" that is not a lock screen gets the no-op defaults. The point conversion is unchanged. A test should click empty scene space and check that the lock screen's count goes up, then find an item and check that the count is back to zero. It should also check that a scene without a lock screen does not crash.